Neither the virtualised page nor the all-markup page lets a reader move through the JSON tree with the keyboard. There is no cursor that marks a row, follows the path to it, and answers to keys. Readers should be able to move through and act on rows without a mouse, in both light and dark appearances. The page tests should keep matching the script each page embeds.

Today the virtualised page's script is assembled from a fixed list of modules, from sortedArraysScript through virtualMatchesScript and ending with virtualPageScript. The last module starts the page, and the order matters because each module builds on the ones before it. The markup page assembles only the search marks, match search, error columns and markupPageScript. To give both pages a keyboard cursor, I am adding shared modules for the cursor, the path naming its row, and its keys. Each page also gets a module that presents its rows to the cursor. On the virtual page these go after virtualMatchesScript and before virtualPageScript. The markup page now also needs sortedArraysScript and rowTreeScript, which it did not load before. Sharing the cursor code is better than writing a second copy for each page.

The test that checks the virtual page's embedded script builds its expected list from the same modules. It must follow the new order exactly, or the substring check fails. It should pin down that the container stays empty and that the data element is followed directly by the full script. The markup page test and the palette test change the same way, with cursor colour variables in both appearances. The end-of-element scan should also cover the new scripts.